Each panel-operation feature (card holder erase, send, readback, daily permissions) carries its own flat copy of the same run plumbing: the channel, panel selection, message sink, gate, progress, cancel flag and database. The copies drift. Daily permissions even holds the channel and selection as optional and silently declines a send when they are missing. I want that shared plumbing defined once and handed to every feature the same way, with feature-specific parts (editor, scope) kept beside it. Card holder erase must then run exactly as before: the same checks, messages, gate, progress and cancel behaviour.

Today CardHolderErase reads everything straight off its PanelOpsServices: `m_s.selection.panels()` for the panel table, `m_s.messages.inform` for the "Kullanıcı listesi boş!" and "Kullanıcı ID hatalı!" refusals, and `m_s.channel`, `m_s.selection`, `m_s.messages`, `m_s.gate`, `m_s.progress` and `m_s.cancelRequested` to build a PanelOperationRun in both cmdDeleteUserSelected_Click and cmdDeleteAllUsers_Click. The editor and scope also sit on the same struct. Nothing separates the members every operation needs from the ones that only belong to card holders.

The services are being regrouped so the common run members live in one nested block that every feature's services struct embeds. Daily permissions gets the same block and so stops carrying nullable channel and selection pointers. Once that happens, erase no longer compiles against the flat names. Its job here is mechanical: every channel, selection, messages, gate, progress and cancel-flag access goes through the nested block. `m_s.editor` and `m_s.scope` stay where they are, because they remain feature-specific. CardHolderSend already pulls the builder chain into a small `run()` helper. I could copy that here, but I'll keep erase's two inline chains as they are. That keeps the change a pure rename and leaves any dedup for another pass.

Some details need care. The gate is still passed by address, so it has to live in the embedded block for as long as the services do. Since the services are held by value, it probably does. Progress is passed as-is, and PanelOperationRun presumably copes with it being null, as readback checks it before use. `panels` is still taken as a reference once, before the plan is built, and the lambdas capture it, so where it comes from must not change its lifetime. The reads of `allPanels` and `rowCount` are untouched.

A test should pin down three things for both erase commands. Refusals (empty editor, bad ID) must reach the same message sink and stop the run before any panel work. The run must use the shared channel, selection, gate and cancel flag, so a cancel request set through the shared block aborts an erase. The all-panels path must still pick WhileBusy and BusyThenSocket exactly as it does now.